Filling a spreadsheet form has no bound on how much text it writes. A shared cell text that repeats a token many times, used by many cells and filled with a long value, can grow to gigabytes. The fill should refuse cleanly once the total written text passes a sane size.

Today Workbook::replaceCounted walks every cell. It splits the text into pieces around each token and, when anything changed, joins the pieces into a fresh text for that cell. Nothing limits the sum. Shared strings make it worse: one short template text with a token repeated forty times can feed many cells, and each one gets its own expanded copy. I want the same ceiling the word document gets, kMaxFilledText, so a form's filled text is bounded as its unpacked parts are. I also want a setter so tests can use a small limit instead of 128 MiB.

I measure the pieces before concatenating them, adding up sizes and throwing filledTextTooLarge as soon as the running total exceeds the limit. That way the oversized string is never built. The total counts across all changed cells, not per cell.

A cell changed earlier keeps its new text when the throw happens. I'm not going to roll that back. The header comment tells callers to drop the workbook instead.

The test pins the boundary. Ten cells at 800 characters each come to exactly 8000, which passes with 400 replacements. At a limit of 7999 it throws with the exact message.